The message catalogue is gaining a new entry directly after 0x8238, the "skipped, not a file" tree line. Every message from 0x8239 onward, starting with "Flash type cannot describe a disk", moves up one slot. The production code still uses the old numbers, so the geometry, private-zone and volume-label refusals would return codes that point at the wrong text in the catalogue. The codes these checks return need to line up with the renumbered catalogue again. Their bar texts must stay the same.

This header defines three message codes: kMsgGeometryUnusable at 0x8239, kMsgPrivateZoneTooLarge at 0x823A and kMsgVolumeLabelRefused at 0x823B. The doc comments of CheckGeometry, CheckPrivateZoneFits and CheckVolumeLabels repeat those numbers in lower-case hex. Once the catalogue inserts a message at 0x8239, each of these codes is one short, so I move each up by one, to 0x823A, 0x823B and 0x823C. I also update the comments so they do not drift out of step.

I could avoid renumbering by appending the new message after the last used code. But the catalogue seems to keep related tree and production messages together in order, so the new line probably belongs next to kMsgSkippedNotAFile. I accept the shift to keep that ordering. The shift does not stop at this header. The skipped folder and broken link lines and the names-differ-in-case line, previously 0x823C to 0x823E, move to 0x823D through 0x823F. kMsgWaitsForSettingsFile moves from 0x823F to 0x8240. I should grep for any literal 0x823x left elsewhere, since a stray hard-coded number would quietly point at a neighbour's text.

The tests should pin the new codes together with the unchanged messages. The RunDriver table of disks that cannot be laid out expects 0x823A for each geometry case and 0x823B for each private zone that does not fit. It expects 0 for the one that fits, and 0x823C for the refused volume label, still naming Zone 1. The HighLevelFormat test should expect 0x823CU, the "Zone 2" text and no commands sent.